Filling an external ephemeris is slow and scales badly. Sampling a satellite's ephemeris stores every state with its own call, so each point takes the store's write lock separately. Meanwhile, many threads reading one shared ephemeris slow each other down on every read. I want a C entry point that adds a whole block of points (times, six-value states, optional revolution numbers) in one call. It should store exactly what the same single adds in order would store, and refuse, with the same reason, whatever the first failing single add would refuse. A refused call must leave the ephemeris unchanged. Reads should no longer contend.

Today `ExtEphAddSatEphem` is the only way in. It checks one point's ds50, position and velocity for finiteness, then calls `ExtEphStore::instance().modify` to insert that point under the entry's write lock. The sampler in satellite_sample_ephemeris calls it once per state, so an ephemeris of many points means many lock round-trips and many single-element growths of `times`, `states` and `revolution_numbers`. The readers, `ExtEphDs50UTC`, `ExtEphGetNumPts` and `ExtEphStartEndTime`, take a handle from `find` that is probably reference-counted. `ExtEphDs50UTC` also builds a `ReadGuard` that does a relaxed fetch_add and fetch_sub on `entry.readers` in every build. With many threads reading one shared ephemeris, that counter's cache line and the handle's count bounce between cores on every read.

For the read side I make `ReadGuard` a no-op when NDEBUG is defined. It exists only to back the debug assert that nobody appends while a read is in flight. I also switch the readers to a `find_unshared` lookup that hands back a plain pointer. Whether the store keeps an entry alive for the length of such a read, given how removal is serialised, still needs a look before I rely on it.

For the write side I add `ExtEphAddSatEphemBulk(key, count, ds50Utc, posVel, revNums)`. I pull the per-point checks into `point_refusal` and `has_velocity` so the single add and the bulk add share them and give the same wording. The bulk call prefixes each reason with "point i: ". It refuses a negative count and, when count is positive, a missing ds50 or posVel array. A null revNums means zero revolution numbers. The per-point checks run before the lock, since they need nothing from the store.

Under the lock, `add_points` first refuses a block that would take the entry past `kMaxPoints`, with the same "already has N points" shape. If every time is strictly greater than the one before it, the first also beating `times.back()`, the block is a plain append. That case gets one reserve and a run of push_backs, which is what sampling produces. I could have looped over the single-add logic inside one lock, but then a refusal partway through would leave half the block stored. Anything else goes through a stable sort of indices, a duplicate check, and a merge into fresh vectors that are swapped in only at the end, so a refusal changes nothing. To report the same point a sequence of single adds would reject, I take the smallest call index that either matches a stored time (by binary_search) or equals the new time sorted just before it. Because the sort is stable, of two equal new times it is the later one in the call that gets flagged. `points_with_velocity` is bumped by the block's count of non-zero velocities on both paths.

Beyond this file, the header needs the declaration, the vb binding needs an `ext_eph_add_points` wrapper taking spans, and the sampler's callback now receives a block of times and states, pushing nodes from the flat array. A `DiagGetStoreWriteCount` diagnostic exposes each store's write count, so tests can see that one bulk call is one write.

Tests should pin several things. A bulk add, in order, out of order, interleaved with stored points, and with and without revNums, must leave the same times, states, revolution numbers and velocity count as the matching single adds. A block with a non-finite value, a repeated stored time, or two equal new times must be refused with the single add's reason and the right index, with the point count unchanged. The limit must be enforced. A count of zero must succeed and leave the entry unchanged. The write count must rise by exactly one per call.